The grid's Excel export writes cell text as GBK. Anything GBK cannot hold is lost, such as emoji or rare CJK characters outside the basic plane: a material name like "镜片𠀀😀" does not survive. Readers also have to be told the encoding before the titles come out right. The export should produce a workbook that ordinary spreadsheet readers open with every character intact and no encoding hint. It must still cover the full 65535-record range. A failed save, for example on a full disk, must not destroy the file the user exported before.

Today the exporter emits a minimal old-style sheet: a BOF record, one LABEL record per text cell holding GBK bytes, NUMBER records for floats, RK records for integers that fit the 30-bit form, then EOF. The tests mirror this closely. One test rebuilds the expected bytes record by record and compares hex dumps. Others parse the output with the readBiff helper and check record types like 0x0203 and 0x027E. The only outside check runs xlrd with encoding_override='gbk', so even the reader has to be told the code page.

The cause is the encoding. Because LABEL carries GBK, any character outside GBK cannot be written, and nothing in the file tells a reader how to decode what is there. The fix is to write text as Unicode in a form current readers accept without hints. That probably means a workbook with a shared string table, which brings continuation records and strings split across them. That is where a hand-rolled writer tends to go wrong.

So I stop pinning bytes. A byte-for-byte expectation just restates the writer, and it would have to be rewritten for the new layout without proving that anything can read it. Instead each test opens the file with two independent readers. xlrd, run through the distribution's python3 with no encoding override, reports each cell's kind and value. Gnumeric's ssconvert turns the sheet into CSV lines. If both agree with the grid, the file is right in the sense users care about. Setup then has to install gnumeric beside python3-xlrd, and the failure message should say so.

The tests must pin down several things. Titles and values appear with the hidden column dropped in mode "1" and kept in mode "0". The name 镜片𠀀😀é comes back exactly. Numbers stay numbers: 12.5, 7, 600000000, -536870912, and a null integer and a null float read as 0. A null string becomes an empty text cell, an integer too large becomes text, and a boolean becomes "True". For the string table, I use 3000 distinct strings, some repeating 𠀀 or 镜 up to 49 times and every 500th padded with 5000 'a's, and every one must come back exactly. At the row limit, 65535 records with a non-BMP last row must reach both readers, including the float prices Gnumeric prints as 4095.75 and 16383.5. The 65536 refusal and the "export the first 65535" path keep their messages.

The failed-write case is new. I fake a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ. Exporting 20000 rows then cannot fit. The export must return false and end with an "error" message. The earlier keep.xls content must be byte-identical afterwards, and the folder must hold no other file, hidden ones included. This implies the writer builds the file under a temporary name and replaces the target only after a complete, successful write, cleaning up after itself on failure. The limit and the signal handler must be restored right after the call so later tests are unaffected.

A small shared helper that fills n rows of number, name and price serves both the row-limit test and the failed-write test. The run helper should fail the test with the reader's stderr instead of aborting silently. gridToBiff stays in use: mode "0" writes its bytes straight to a file and checks them with Gnumeric.